Several UI source files each define their own small helpers: one builds a font with a given pixel size and weight, and another sets a label's text colour through its palette. Some call sites also inline the palette code. The copies have drifted apart, since some start from the widget's font and others from a default font. I want a single shared way to do both, so text styling stays consistent and is written in one place.

In this file, `pixelFont(const QWidget&, int, QFont::Weight)` copies the widget's font and sets its pixel size and weight. It is used by the text button's constructor and by the small 9-pixel medium badge. The chrome file has an identical copy. The card and header/body item files use a `fontOf` that starts from a default `QFont`, and they also carry their own `setLabelColor`. Each copy sits in an anonymous namespace, so nothing is shared. I'll move both helpers into one header and make the base font an optional trailing argument. Callers that used to pass the widget now pass `font()`, which keeps them inheriting the family from the widget. Callers of `fontOf` pass no base and keep the default-font behaviour.

Because no base font or default base changes, the resulting fonts should come out the same. That includes the badge's fixed size, which is computed from `QFontMetrics` of its font. The inline palette code in the card view and the fallback item view switches to `setLabelColor`. A test should check that the shared `pixelFont` keeps the base font's family while applying the requested pixel size and weight.